The OBJ document reaches the application through one process-wide link object that must be registered globally before any document exists. Every call goes through that global: naming a new file, asking for object-list updates, finding preview bank paths, getting character colours, and reading the renumbering setting. This hides the document's real dependencies. Tests have to install and clear the global around each fixture, and two documents cannot easily be wired to different collaborators. The screen and character documents have the same problem, and each asks the same questions under different names. OBJ documents should be given what they depend on when they are created, using the same shared vocabulary as the other editors.

Right now CObjDoc calls ObjAppLink() whenever it needs the application. The destructor calls DocumentSetChanged. OnNewDocument asks NextNewObjNumber for the number in "ZQ-ZTR-CAD%d.AOB", and it and Record both call RequestObjUpdate. GetBankPath and SetBankPath check PreviewProjectActive and then either go to the preview bank path or use m_link. RenderInto gets palette colours through GetPaletteColors and zero-fills them if that fails. RemapCharacters combines IsLinkedTo with PreviewAllowsRemap and then reads RenumberRelatedOption, returning early for options 1 and 2. ShowObjectList and SetPreviewSlot also forward to the link. All of these go through one broad interface that is reached through a global setter. That global is why the test fake has to call SetObjAppLink in its constructor and clear it in its destructor.

The screen and character documents have their own broad links, and the questions overlap. The OBJ link's PreviewProjectActive is the screen link's IgnoreDocumentProperties, and each link has its own "next new number" call. So I am splitting the application surface into small roles that all editors share: document events (the set changed, next new number for a given kind), preview services, character documents, editor settings, and OBJ-specific events. The document receives these roles as a bundle in its constructor. I considered renaming the global, or handing the document a reference to one big interface. Both would keep the document coupled to everything the application can do, and neither lets the screen and character editors share names. Role interfaces with matching names for the same question avoid both problems.

After the switch, OnNewDocument asks for the next number with the OBJ kind. The preview check becomes IgnoreDocumentProperties with PreviewBankPath, and the colour lookup becomes CharacterColors on the character-documents role. RelatedRenumbering replaces RenumberRelatedOption. The logic around these calls stays the same: the bank range check, the zero fill on failure, the early return for options 1 and 2, and the slot bound of 0 to 3.

Lifetime is the edge case I need to handle. The destructor now calls through m_services, so whatever the services point at must outlive every document. The member is probably a copy of a struct of pointers, but I need to check the header to be sure that copying it is cheap and that it is not a dangling reference. Every role the document uses must also be bound. A bundle with a missing pointer would crash on first use, so how the bundle gets built matters.

Other code has to follow. The include of IObjAppLink goes away here. Whatever creates OBJ documents, probably the document template, must now pass the services. The test fake stops registering itself globally and instead implements the roles directly. It exposes a Services() that binds itself, its copy constructor is deleted so bound pointers stay valid, and its overrides are renamed to the role names. The fake's temp-directory helper moves to a shared support header. The screen and character documents get the same treatment in parallel.

Tests should check each of the following. A new document takes its name from the number the fake hands out. Record and OnNewDocument each bump the fake's update count. With the preview active, bank paths are read from and written to the fake rather than m_link. RemapCharacters is skipped for renumbering options 1 and 2, and runs when the preview allows a remap. Destroying a document reports DocumentSetChanged. Two documents bound to separate fakes report only to their own fake, which the global could never guarantee.